The people-count API can list devices, read camera info and stop counting, but it has no working way to start people counting on a device. Callers need a `start` call that takes the sensitivity level, exclusion zones, callback frequency, callback object, face-box option and maximum distance, then reports counts to the callback periodically. Bad arguments should fail loudly. Repeated starts must be harmless, and a failed start must not leave the camera half-running.

Right now the API class passes `getDevices`, `getCameraInfo` and `stop` through to `impl`, but counting cannot be started through it. Starting takes more than a pass-through. The device layer needs a `PeopleCountHandler` to feed, and the user's callback has to be called on its own schedule, so each started device needs a handler and a thread running `PeopleCountHandler::run`. I plan to keep these together in a `startedDevices` map, keyed by device id, holding a handler and a `std::thread`. If the device id is already in the map, I return true at once, so a second start does nothing and keeps the first call's settings. A null callback or a callback frequency of 0 throws `std::invalid_argument`. I check these before allocating anything, so the throw cannot leak.

I build the handler, give it the callback and the frequency, and pass it to `impl->start`. If that fails, I delete the handler and return false, and the error string stays as `impl` filled it. Only then do I clear `handler->stop` and start the thread. Creating a thread can throw. In that case I stop the device through `impl->stop`, discard that error, delete the handler and rethrow. The map entry is written only after every step has worked, so a failed start never leaves an entry behind. Some things still need a look: the header must declare the map and its entry type, `stop` must set the handler's stop flag, join the thread and free the handler, and concurrent calls on the map may need a lock. Tests should cover a duplicate start, both argument errors, a failure from `impl` leaving the device startable again, and start followed by stop.